When importing an .xls workbook, the importer reads whichever sheet comes first in the workbook's sheet list. Generated workbooks often put a hidden helper sheet, a chart sheet, a macro sheet, a module or a dialog sheet first, so the import reads that instead of the table the user sees. The import should read the sheet a user sees first on opening the workbook: the first visible worksheet. If no worksheet is visible, it should read the first worksheet, and if there is none, the first sheet. The sheet's name should also be available so error messages can say which sheet was read.

The first pass over the globals substream now stores the offset from the first BOUNDSHEET and ignores the rest. It never looks at visibility or kind. To choose properly I need the whole list, so I'll keep the first pass only as a check that a list exists and its first entry is whole. A second walk will choose the sheet. For that, this constants header needs names for the BOUNDSHEET layout: the visibility bits (0x03, with 0 meaning visible), the kind byte where 0 means worksheet or dialog, and the BOF substream kinds for worksheet (0x10) and macro sheet (0x40). I'll also extend the BOUNDSHEET comment to describe the name field, because the reader will now pass that field along as the sheet name.

A dialog sheet has the same BOUNDSHEET kind as a worksheet, so the list alone cannot tell them apart. The substream can, through its WSBOOL flags (0x0081, dialog bit 0x0010). The BOF kind cannot help either, since it is also 0x10 for dialog sheets. So I'm adding kDimensions and kWsBool to the record ids, probably so the worksheet check can stop scanning once it reaches the cells. Bounds matter here: a record that is cut short after the offset should count as a visible worksheet rather than be dropped. I'll skip the costly substream check for a hidden sheet once a first worksheet has already been found.

Tests should cover these cases: hidden or very hidden sheets placed first, a chart, macro or module sheet first, a dialog sheet marked by WSBOOL, a worksheet's own WSBOOL flags not being mistaken for a dialog, the fallbacks to the first worksheet and then the first sheet, and the sheet name being reported.